The topic menu screen carries its own copy of the look and behaviour that every other screen also needs. It defines its own yellow colour and its own button layout struct. It sets up its title label by hand. It has three handlers that make a button opaque on hover or focus and transparent again when the mouse moves over the form. The other screens are moving to one shared set of screen parts. This screen should use that same shared design vocabulary and hover behaviour, so the menus stay consistent. Its layout, tab order, highlighting and click sound must not change.

Today `TopicMenu` builds its six label buttons from a local `Entry` table of index, caption, left, top and width. The height of 495 is hard-coded in the loop that calls `ScreenParts::setupButton`. The title `Label1` gets its caption, position, Times New Roman 27.75 bold font, a file-local yellow and a transparent back style through separate calls. Hover comes from three private handlers. `label3_MouseMove` and `label3_GotFocus` set the touched button to `BackStyle::Opaque`, and `Form_MouseMove` walks all of `label3` and sets each back to transparent. The click handler plays the sound from a literal `"wav\\click.wav"`.

The need is duplication rather than a bug. The wizard and the catalogue each keep their own `ButtonDesign`, layout blue and click sound string. Those are now being folded into `ScreenParts`, with a shared `ButtonDesign` that holds an index, a caption and a full `TwipsRect`, plus an optional point size. This screen should take part in the same move. Otherwise it is the one screen left with its own hover code and colour constants.

I will replace `Entry` with the shared `ButtonDesign` and write 495 into each rect. That keeps the table self-describing instead of hiding the height in the loop. The table stays in design order, because that order is the Tab order. Each entry goes through `createButton(label3, entry, this)`. The title goes through `setupLabel` with a style that carries `serif`, 27.75, bold, `yellow`, `flushLeft` and the same rect. I still need to check that `setupLabel` applies a transparent back style, as the old code did explicitly. I also need to check that `serif` really is Times New Roman, and that left alignment matches the old default. I keep `label3.connect` for clicks, since navigation stays local. The three hover handlers are replaced by `ButtonHover::install(*this, label3)`. I chose the shared helper over keeping per-screen handlers because the same opaque-on-hover, clear-on-form-move behaviour otherwise has to be repeated on every screen.

Removing the handlers means the header has to drop the declarations of `label3_MouseMove`, `label3_GotFocus` and `Form_MouseMove`. Whatever used to route the form's mouse move to `Form_MouseMove` probably needs a look too, so nothing still calls a removed member. The click sound becomes the shared `clickSound`, which I need to confirm still names `wav\click.wav`.

A test should pin down several things. Each button keeps its index, caption and rect, including the 495 height. The tab order follows the table. Hovering or focusing a button makes it opaque, and moving over the form makes every button transparent again. A click still requests the same sound. The title label keeps its text from `content().title`, its font, its yellow colour and its transparent background.